The transfer mode in gv.CommMode is set and compared as bare numbers (1, 2, 3) throughout the link code, the tests and the benchmarks. Its only named form lives in the download window's header, which the device core shouldn't have to include. Every site should use the mode names, so the meaning is readable and a wrong value is hard to slip in.

Right now the link routines test gv.CommMode against literals. Downloading() checks for 3, Qor_WakeUpRead picks CmdWakeForWrite when the mode is 2, and ReadLog and ReadFamilyAPages branch on 3. The tests and benchmarks assign 1, 2 or 3 directly. The names ReadSettingsMode, WriteSettingsMode and DownloadMode already exist as an enum, but only in the download window's header. Pulling that GUI header into device/core just to get three names would drag the dialog in with them, so I am moving the enum into its own small header, device/core/TransferMode.h. Its values and quint8 base stay as they are. The window header then includes it instead of defining it, and its comment drops the numbers.

This benchmark sets read-settings mode, so it uses ReadSettingsMode and includes the new header. Because the numeric values don't change, behaviour must not change either. The existing tests act as the check: the 0x95 write wake and the download-only pointer-page check should still hold. I should grep for any leftover literal comparisons against CommMode.